When the simulator posts a crafted callback to a program's URL, the caller gets only the checked reply. It cannot see the request that was actually sent. The inspector needs that request so it can show real outgoing callback traffic next to the answer.

Today SendCallback takes the URL apart by hand into authority and path. It builds the request with CraftCallback, posts it through an httplib client, and returns only a CallbackReply. The crafted headers and body are a local that disappears when the function returns. A caller such as the inspector's callback sender would have to craft the request a second time to show it, and that probably would not match because of nonces and timestamps. So I want the exact object handed out.

I'll add an optional trailing out-parameter, CallbackRequest* sent, defaulting to nullptr in the header so existing callers still compile. It gets filled right after crafting and before the HTTP call, so a timeout or failed connection still reports what was attempted. If the URL is refused before crafting, it stays untouched, and the header comment should say so. A test should check that a callback to a test server fills sent with the same headers and body the server received, and that a bad URL leaves sent unchanged.